When a fit runs with a bootstrap service available, it fills a Y-data confidence band. Today no end-to-end test shows that this band reaches the XY-Plot view when the user picks "Single Curve Confidence Intervals" → "Apply Bootstrap Ydata 95% CL". The fit, the stored band and the plot could fall out of step without anyone noticing. I want a shell-level test that runs the usual example fit with a predictable bootstrap. It should confirm the band is filled once, that the plot draws the lower and upper band curves from the stored values, and that the "Linear Plot w/95% CL" title appears.

The ViewLaunch fixture does all of its setup inside SetUp. It calls MainWindow::SetUp, then opens Michaelis-Menten.dat, waits for idle, clicks Start, and so on. That leaves no point between the window being ready and the fit starting where a subclass could install a service. So I'll move the fit steps into their own protected method, fit_example1. ViewLaunch::SetUp then calls MainWindow::SetUp followed by fit_example1, and the existing tests behave as before. The subclass, BandLaunch, calls MainWindow::SetUp directly rather than ViewLaunch::SetUp, which would run the fit too early. It then assigns cascade::services().bootstrap, then calls fit_example1. That needs run/cascade.h included.

The stub bootstrap sets lcl to 0.9·mean and ucl to 1.1·mean for the first n points. That gives values I know in advance without running a real resampling. Because the services object is probably global, TearDown resets bootstrap to nullptr before it chains to ViewLaunch::TearDown, so later tests don't inherit the stub. An alternative would be a separate fixture that repeats the fit steps. Pulling out a method is smaller and keeps one source of truth for how the example fit is run.

The test first checks common_data::ybs_filled equals 1, meaning the fit asked for the band exactly once. It then opens an XY-Plot, chooses the bootstrap CL menu entry, and reads the last plot. I expect six series. The exact order is something I still need to confirm against the plot code. My expectation is that series 2 is the lower band and series 4 the upper, so I compare index 5 of each against ybs_lcl[5] and 1.1·ybs_mean[5]. Comparing as floats absorbs small precision loss along the plotting path. Finally it checks that "Linear Plot w/95% CL" is drawn and closes the view.